The organizer sources don't match the project's automatic formatter. Running the formatter over them rewrites many lines: one-line `case` bodies in the material icon drawing, over-long message and expression lines, hand-wrapped initializer lists, and comment alignment. Every real edit then arrives with unrelated whitespace churn, and a formatting check can't be enforced.

Bring the organizer code into line with the formatter's output so that running it reports nothing to change. Behaviour, strings, ordering and drawing must stay exactly as they are. Where hand layout carries meaning, such as the command table, it should be preserved deliberately.

In this file, `drawMaterial` switches on the material index and draws each icon. Several cases are packed onto one line: 0, 1, 3, 5, 6, 7, 9, 10, 11, 12 and 14, plus `default`. Others, such as 2, 4, 8 and 13, already put one statement per line. `Organizer::addMaterial` builds its confirmation message in one long concatenation. `Organizer::materialNames` holds its fifteen names in a vector I wrapped by hand, five per line. None of this is wrong at runtime, but the formatter disagrees with all three. So the next person who formats the file picks up a pile of changes unrelated to their work.

The cause is simply that this code was written before the formatter's rules were applied, or without running it. The fix is to take the formatter's output as it stands. That means expanding each short case into its statements with `break;` on its own line. It means breaking the message after the name lookup, so the trailing string literal continues on the next line with a leading `+`. And it means letting the formatter lay out the names as an aligned grid, four to a row.

The alternative the code itself suggests is to fence these spots with `clang-format off`, as I'm doing for the command table in the actions file. I don't think that fits here. That table is meant to be read as rows, one action to a line or two, and the formatter would destroy that reading. The `drawMaterial` switch loses nothing by being expanded; it becomes consistent with the cases that were already multi-line. The names vector is a plain list, and the aligned grid is readable enough. Keeping exceptions rare keeps the formatter meaningful, so I'll reserve the off markers for the table.

The things that must not move are the actual values. The message text has to concatenate to the same string, with 「 and 」 still around the material name and the sentence unchanged. The name list must keep all fifteen entries in the same order, from "選手リング" through "芝生の視野". The tag passed to `addMaterial` indexes this list, and the drawing switch uses the same indices, so any reordering would silently mislabel icons. Each case in the switch must keep its statements in the same order. In particular, the `setBrush(fill)` calls must still precede the draws in cases 10, 11, 12 and 14, because the brush has to be set before filling.

The same pass touches the other organizer files. Their changes are likewise purely the formatter's layout: re-wrapped lambdas and `minmax_element` calls in the overlay, the `&&` moved to the start of the continuation line in `cancelGesture`, realigned trailing comments in the synthetic pitch, and wrapped arguments in the inspector pane. The designated initializer in `material()` goes one field per line. The only non-mechanical addition is the comment and `clang-format off` ahead of the action table. I should make sure there is a matching `clang-format on` after the table, so the rest of that file stays formatted.

For verification, there is nothing behavioural to test beyond what exists. What should hold is that the project builds and that running the formatter over these files produces no further changes. If a test exercises material names, it should still see fifteen entries in the same order. A quick look at the material icons and at the message after adding a material would confirm nothing visible shifted.